The Turaev-Viro tree-sum command cuts its list of orders at the `EnumerationOfManifoldsDuplicateControlMaxOrder` option. That option belongs to the census duplicate control, not to this command. The command should always list orders 3 to 16, matching the census report, whatever that option holds.

Today the command reads `EnumerationOfManifoldsDuplicateControlMaxOrder` as its own stopping order. With the option set to 6, the report on cPcbbbqxh ends at T_6, and the current test asserts that T_7 is absent. That option is the duplicate control's setting for the census series. Letting it shorten this command's output couples two unrelated features. It also makes the tree-sum report diverge from the census listing, which the same test already compares order for order. I want the command's orders fixed at 3 to 16 and that option ignored here.

I'll change the sum loop in the implementation so its upper bound no longer comes from the option. The test keeps setting the option to 6, so the independence stays visible. It should then pin down that the order list still equals the census one, and that a T_16 line appears. The stop case afterward remains as it is.